The floor generators, the challenge layouts in particular, need the table of locked objects and the universal-key bookkeeping (registering a lock at a tile, looking one up, mapping key ids to tiles and back). Today they can only get these through the secrets lock header, which also brings in vault selection, key collection, opening and artifact pickup. Floor building is therefore tied to gameplay and interaction code it never uses. The wanted outcome: floor code can reach the lock table and key counts without the secrets gameplay layer, and every existing caller keeps compiling and behaving as before.

The secrets lock header currently declares everything. That covers the LockedObject struct with MAX_LOCKED_OBJECTS, the lockedObjects array and lockedObjectCount, universalKeyCounts, the register and find calls, and the tile/id conversions for keys '0'..'9' and 'b'..'f'. Alongside those sit the interaction side (BeginLockedObjectOpeningAt, CollectUniversalKey, ConsumeUniversalKey, coin and artifact collection) and vault selection. The challenge layout generator includes this header only to register the chest lock, so a floor builder depends on player-facing code.

I plan to move the table-level declarations into a lower header under floors. That covers the struct and capacity, the arrays and counts, ResetUniversalKeys, ResetLockedObjects, the register and find functions, and the key tile helpers. lockedObjectDiscoveredMask is a persistent seen-designs record kept in the stats file, so it probably belongs with the collection state, not the per-floor table. The secrets header then includes both new headers rather than redeclaring them. Current includers still see the same names, so I don't have to chase every call site in one pass. The challenge layouts move under floors and include the table header plus run state instead of the secrets lock header.

The other option is to keep one header and just trim includes. It fails because the challenge code would still compile against interaction declarations. A full split with no re-export would force an edit at every user at once. Keeping the re-export is the safer step. The floor-entry sequences in the artifact code and GenRound touch these reset calls, and they are being reorganised alongside. I need to check that each entry path still calls ResetUniversalKeys and ResetLockedObjects once per new floor. The vault ladder path must still reset only the locks and keep the keys.

Edge cases: ResetLocks still promises to restore every lock, key and reward value, collection and discovered designs included. After the move it must still reach state that now lives in other headers. Tests should pin that ResetLocks clears lockedObjectCount, universalKeyCounts and the discovered mask. They should check that UniversalKeyTileFromId returns 0 outside 0..14 and that UniversalKeyIdFromTile returns -1 for other tiles, with ids and tiles round-tripping. They should also confirm a challenge floor still registers its chest lock.